Computing sub-folder sizes for a listed folder does more statx calls than it needs to. Each sub-folder is stat'ed once when the listing is read. Then the size walk stats the root of each sub-tree again to check which device it is on and whether it may be walked. On large folders, and on slow or network file systems, that doubles the metadata traffic for no gain. A listing should stat each folder only once.

Right now PosixFolder::SubFolderSizes collects the names of real sub-folders, skipping files and symlinks, and hands them to FolderWalker::sum with a walkable predicate. In Walk::open, each tree root is opened and then stat'ed with STATX_TYPE plus the mount id to learn its device and ask the predicate. The listing already produced an Entry for every sub-folder carrying its device, so that second statx repeats work. The plan is to let the caller pass a device per name, one entry per tree. If it is nonzero, open records it as tree.device and skips the statx. If it is zero or absent, the old check runs as before. I'll give the parameter a default of empty so other callers of sum keep working unchanged.

Trusting a device is only valid when the walkable decision would come out the same. So PosixFolder keeps its own statx, m_selfStatx, taken in the constructor. It trusts a sub-folder only when walkable(m_selfStatx) holds and the entry's device is nonzero and equals m_self.device. A sub-folder on another file system, such as a mount point, still gets its own statx and predicate check. Any index beyond the vector's size falls back too. A test should check three things: a folder with plain sub-folders gives the same sizes as before with one statx fewer per sub-folder, a mounted or cross-device sub-folder is still checked and refused when it should be, and a device of 0 forces the check.